When the server freezes during a save or reload, the application now keeps its event loop turning so it can show the wait. The grid's delayed search timer can fire during that time and query the database in the middle of a blocked call. It should wait until that call is over.

In TDBGridPlus the single-shot FMinuterie, set to DelaiRechercheMs, calls Rechercher straight from its timeout. That was fine while a server call blocked everything. Now the loop keeps running while a call waits on the server, so the timeout can arrive in the middle of a save. Rechercher may then read on from the database and get tangled up with the pending call. The planning window's refresh timer has the same risk, and it is being handled the same way.

I'll route the timeout through TAttenteServeur::Differer. It runs the search once no call is waiting, and probably right away when nothing is pending. That is better than stopping the timer or dropping the search: the user's typed search still happens, just later. The timer is single-shot, so several ticks can't pile up, and I don't need the guard flag the planning form uses. Capturing this is fine as long as Differer ties the deferred call to the widget's lifetime, which I pass as context; I still need to check that. A test should run the search timer during a frozen call and check that Rechercher runs only after the call ends.